When the list window opens, no control visibly has the keyboard. The window holds the keys and only forwards typing to the search field, so a keyboard user sees no caret and no focus ring until pressing Tab. The opening should put the search field in focus, with its caret and ring showing from the start. Down should lead into the list, show the list's ring and move the chosen row. Return, or Space outside the search field, should pick the chosen row wherever the focus is. An empty list should leave the keys with the window.

Today the window takes the focus when it is shown: the opening test checks that the field lacks focus and that `QApplication::focusWidget()` is the window. Typing "3" gets redirected into the field, and only then does the field gain focus. The Tab test reflects the same design. The first Tab moves from nothing to the field, and only then do the caret and the ring round the search row appear. Until then the search row's top edge has its unfocused colour. So the keys work, but nothing on screen says where they go, and a keyboard user has to press a key to find out.

The code suggests a smaller fix: keep the window focused and paint the search row's ring anyway. I don't want that. The ring and the caret follow real focus, the field's through `isCaretShown()` and the list's through its grabbed image, so faking one would split what is shown from where the keys actually go. Giving the field real focus when the window opens keeps the two in step. Typing then needs no forwarding to reach the field, though keys typed while the list has focus must still reach the search, as the Tab test expects.

The empty case needs care. With no rows there is nothing to search, so I keep the old behaviour and let the window hold the focus. The opening test should show both sides. With 5 rows, the field has focus and its caret shows, and clearing its focus changes the search row's top-edge pixel. With 0 rows the focus widget is the window.

Focus in the field changes what some keys mean. Delete belongs to the field's text editing, so pressing it there must not send a delete request for the selected document. The delete test therefore presses Delete first and checks that `deleteRequests` stays empty, then Tabs into the list, where Delete removes the row as before. The Tab test now starts with the field focused. It records the search row's focused colour and the list's unfocused image, Tabs to the list, and checks that both change. Typing "2" sends the focus back to the field and brings the field's ring back.

The new behaviour also needs its own test. From the opening, with "doc-0" selected, the chosen row is doc-0. Down must move the chosen row to doc-1, put the focus in the list and change the list's appearance. After that, the pick should land on doc-1, and the owner should get exactly one select request for row 1, in four cases: Space in the list, Return in the list, Return after Tabbing back to the field, and Space after the window itself takes the focus. In every case the field's text must stay empty, so Space is never typed into the search on the way.

That last case is the subtle one. Space in the search field is text, so it can only pick a row when the list or the window has the focus. Return picks from anywhere, the field included. I'll probably need to check how the window and the field handle Down, Return and Space, and make sure the chosen row, which `ZaltListView` is to expose as `chosenID()`, is what they act on. A table-driven test with `QVERIFY2` and the row names keeps the four paths together and says which one fails.